When the tank table editor shows a table's graph, there is no way to see a second version of the same table beside it, such as the one held in the unit or one from another file. Comparing them means reading two grids number by number. I want the second table's volume curve drawn over the first in its own colour and labelled, with the first still visible where they coincide. With the control display on, I also want a curve of how many litres the second differs from the first at each level, scaled so that both small and large differences can be seen.

Today `draw_volume_curve` builds the V(L) polyline inline from `volumes_table_`, taking the levels from `range_.first_level` and `range_.span` and mapping them through `x_scale`, `plot.left` and `y_of`. `set_view` asks `GraphRange::set_range` for the vertical extent of the first table alone. The control display draws only the first table's difference curve through `draw_difference_curve`. Nothing in the class can hold a second table.

The class needs to keep a second converted table: an `overlay_table_` as a `PARTAB`, a validity flag and a label. `set_overlay` converts it with `convert_table`, clears the points on failure and marks `drawn_` false, so the next view draws it. It returns false only when a table was given and did not convert. Passing nullptr removes the overlay, which counts as success. The editor form then passes the matching table of the other set on open and on every tab change. It checks first that the set holds that index and that the table is filled.

For the volume curve, I pull the polyline construction out into `volume_curve(const PARTAB&)`, so both tables go through the same range mapping. The second table may be shorter than the first, so the level count is clamped to `table.count() - 1 - first`. When nothing of it falls in the shown range, the function returns an empty polygon, and the caller skips drawing. The overlay is dashed, since a solid line in a second colour would hide the first wherever the two agree. Its label goes left of its end point so it does not sit on "V(L)". Both curves must fit the plot, so `set_range` gets an optional `also` table. Over the part of the range that table holds, it raises `high`. When zoomed, it lowers `low` from the overlay's first value. The first table alone still decides whether the range is flat.

For the difference, I could plot the overlay's litre differences on the first curve's `diff_y_scale_`. But that scale follows the first table's first or second differences, and a one-litre disagreement would vanish on it. So `draw_overlay_difference` uses a scale of its own. It finds the largest absolute difference over the shown levels both tables hold, and maps half the plot height to that size around the middle row. I compute in int64 so that subtracting two int32 volumes cannot overflow. `largest` starts at 1, which keeps identical tables from dividing by zero and leaves their curve flat on the middle. The last level is clamped to the end of both tables and of `diff_last_`. It returns early when the levels run out.

The overlay's labels must not collide with the first curve's. "ΔV(L)" goes one font line below the curve's end, since both curves often end near the middle. The +largest and −largest bounds sit just inside the plot at the right, and the "ΔV" name goes near the top right. The first curve's labels stay at the left. The colour is a single `kOverlayColour`, used for no other line, so a test can find its pixels.

A test should check that a table which does not convert is refused and that a good one is taken. The range's `volume_high` should rise to the overlay's maximum. Known pixels should carry the overlay colour: a level with no difference on the middle row, and a larger one above it at the expected offset. After the overlay is cleared and the view redrawn, `volume_high` should return to the first table's value and no pixel of that colour should remain.